Some writers produce .xls workbooks whose sheets never state their size. The reader refuses these files today, even though they are otherwise sound. It should accept such a sheet and treat it as exactly as large as the cells it holds. The BIFF8 cell tests should cover this case.

Right now putAt throws NotUnderstood whenever m_sized is false, so any sheet that has no DIMENSIONS record is rejected outright. That is too strict. The reader is meant to size an unsized sheet by its cells, so only the column bound still needs checking, against MaxColumns. The reader also has a freexl pre-check that tracks each substream on its own. From the other tests, among several sheets a single one without a size can make freexl lose memory, while a sheet alone without a size is fine. So the loosening here is about what the reader itself accepts, and the freexl side is handled per substream.

For the test I am adding a row to writtenBooks_data: one sheet with no Dimensions record, holding a label at (0,0), a number at (3,2) and a label at (1,255). Column 255 is the last one allowed, so this pins the upper column bound. It also checks that rows and columns beyond the first cell are kept, and that the Xf-only globals still parse.